When a lost card is replaced, the new card number is accepted even if it holds characters nobody can see, such as a tab or a direction mark, or if records from an earlier use of that number still exist. Both should be refused with a clear reason, so the replacement never ends up looking like a different card or inheriting someone else's history.

Today `Tguashi::checkNewCard` refuses an empty number, a number already recorded as an old card in 挂失记录, and a number still present in 会员卡信息. Anything else passes, including text with invisible characters and a number that still has history rows left over from an earlier member. The member dialogs are moving to a shared check, `kit::fieldTextProblem`, with a label and the text. I'll use the same check here with the label 新卡号, so the wording matches the other forms. I won't write a separate character filter for this form, because it would drift from theirs.

I run the text check right after the empty check and before any query. A number that can't be stored correctly doesn't need a database lookup. For leftover history I call `historyUnderNewCard(dm_, card)` last and refuse with whatever reason it returns. What exactly it counts as history under the new number still needs a look. Both new refusals pass `false` as the second argument, as the earlier empty and already-lost refusals do; I haven't pinned down what that flag controls.

Tests should cover:
- a new number with a tab or a direction mark is refused before any lookup;
- a clean number with records still stored under it is refused;
- a clean, unused number is returned unchanged.